Some source lines in the grid code are too wide and break the project's formatting style. Long constructor initializer lists and one-line function bodies run past the column limit. Other grid files have the same problem. Reflow them to the house style so the code reads consistently and the formatter's check passes. Behaviour must not change.

In this file, the TextGrid constructor keeps its whole initializer list on the signature line. The colWidth and rowHeight accessors put their bounds-checked ternary returns on a single line. These lines are longer than our formatter's column width. The related files have the same kind of line: the TextGridModel destructor and columnCount, the compact case labels in data(), FlexGrid's constructor and its sectionClicked connect, the ternary in scrollToColumn, and the Grd_Cls inline helper. The fix is to rewrap them. Initializer lists go on a continuation line starting with a colon, short bodies get their own braces and lines, and long calls wrap at argument boundaries.

I am not editing expressions or renaming anything. The conditions `col >= 0 && col < cols_` and `row >= 0 && row < rows_`, and the values returned when those checks fail, stay exactly the same. Short accessors like setColWidth are already multi-line and stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should leave these files clean. I probably also need to tidy the padded trailing comments in the screen header so they match.